Other extension modules that consume this module's C API cannot check whether SciPy is installed before they start work they cannot undo. They only find out when the CSR conversion fails partway. They need a way to get scipy.sparse, or the same helpful ImportError, up front.

Right now scipy_sparse lives inside the anonymous namespace of this file. It imports scipy.sparse and returns a new reference. When the import fails with an ImportError, it replaces that error with one saying how to get SciPy, restoring the new exception through PyErr_Restore. Any other import error passes straight through. Only code in this file can reach it, so a consumer of the API table learns about a missing SciPy only through rows_to_scipy. By that point the rows' arrays have already been taken over. I want to expose the function as it is, not write a second lookup in each consumer that would drift in wording.

The smallest step is to close the anonymous namespace just before the function and reopen it just after. That gives the function external linkage without touching its body. The declaration, with the comment moved along with it, goes into the internal header. A scipy_sparse slot goes into SparsmatAPI, and the table initialiser still needs to fill that slot, probably in the file that builds it. Adding a member changes the struct's layout, so the importer's checks may need a look. A test should confirm that the exported call returns scipy.sparse when SciPy is present. It should also confirm that without SciPy it raises the same ImportError message as rows_to_scipy, and that non-ImportError failures pass through unchanged.